The load dialog's class test is brittle. It breaks on 64-bit builds because it insists the class structure is 48 bytes. It repeats the class name as a literal string and locks in cosmetic details such as the background brush and cursor. The test should check only what matters: windows created from the load dialog's class are handled by the load dialog's window procedure.

The current test looks up the class with GetClassInfoExW under the literal name L"VireoLoadDialog" and compares nearly every WNDCLASSEXW field. It checks the redraw style, zero extra bytes, no icon, the arrow cursor, a brush value of 16 and no menu. It also asserts that sizeof(WNDCLASSEXW) is 48. That only holds where pointers are 4 bytes wide, so the test fails on a 64-bit build for reasons unrelated to the dialog. The field checks pin incidental choices, so any harmless visual tweak to the registration breaks the test. Keeping the class name as a second string means a rename fails the test even though the dialog itself still works.

I'll replace the field audit with a behavioural check. I'll create a window of the class through loadDialogClassName, which is probably the name the production code exposes, so the test stays tied to the real registration. I'll use HWND_MESSAGE as the parent so nothing is shown or painted. Creation runs WM_NCCREATE and WM_CREATE through loadDialogProc with a null creation parameter, so I still need to confirm the procedure tolerates that. The test should assert three things: creation succeeds, GetWindowLongPtrW with GWLP_WNDPROC returns exactly &loadDialogProc, and DestroyWindow succeeds so no window leaks between tests.